In TdtpShape::UpdateHandles, the local table of handle positions has the generic name `spec`. That name does not say what the table holds, and the file may use "spec" for other things. Rename it so readers can see that it gives where each handle sits. Behaviour must stay the same.

UpdateHandles builds a local array of five entries, each holding a handle kind and x/y coordinates. The entries cover the four corners, at 0 or docWidth_ and 0 or docHeight_, plus a rotate handle at 1.03f * docWidth_ and half the height. It resizes handles_ to five and copies each entry's kind, x and y into Kind, X and Y. The array is called `spec`, which says nothing about its contents. I'm naming it `placement` because each entry places a handle in document coordinates.

This is a pure rename inside one function. The loop still reads `placement[i].kind`, `.x` and `.y`, and the values, order and count of five stay the same. Because the array is local, no other code depends on the name. I only need to check that no other local in UpdateHandles is already called `placement`. No new test is needed, but any existing handle-position tests should pass unchanged.